The write path makes room ahead for a batch of keys, but each stage's indexes still do the per-key work one key at a time during the insert. That includes placing the pooled vector and growing the per-cell arrays. The flat index needs a two-step form: ready a whole batch's inserts before the write is known to succeed, then either make them all at once or discard them if the write fails. Afterwards the index must answer exactly as plain one-by-one inserts would, and a dropped batch must leave no trace.

Today FlatIndex inserts through push_pooled, one cell at a time. Each call places the pooled vector into its length group's blocks, appends to cells, owners and live, and records the place. Nothing is done ahead of the write. The Vamana index is gaining a prepare, commit and drop trio, and FlatIndex should follow the same shape. The prepare step writes the pooled vectors ahead into the group's blocks and reserves room in the side arrays. The commit step appends cell ids, owners and live flags, records each place, and takes the blocks ahead. The drop step gives the written-ahead slots back.

Prepare has to refuse whenever a fast path could diverge from plain inserts. That covers writes being blocked, an empty batch, a zero pooled length, a length with no existing group, keys of mixed pooled length, and any key whose KeyView decodes as malformed. Returning false leaves the caller on the ordinary path. The batch span is kept as pending_, so the caller must keep the keys alive until commit or drop.

In commit, the first_place_ lookups miss cache, so I prefetch them kAhead keys in advance. A cell already placed goes to later_places_, so batches holding duplicate or existing cells still behave like repeated push_pooled calls. live_ grows by the batch size.

The test should mix as-written ascending batches with arbitrary keys, and commit or drop them at random. It should then compare the flat index (candidates and cell counts, with place lookups worth checking) against a plainly inserted copy. The order of places, which shows in later_places_ and in search ties, is what the test must pin down.